The command-line exporter handles the ventes, porte, vendeurs and mouvements reports, but it cannot produce the "bilan" report or the evening's door sheet ("soiree") from a script. Treasurers and door staff want both without opening the application. The "soiree" sheet covers one performance and is printed, so it should come out only as PDF and must require --piece and --representation. A csv request or a missing performance should fail with a clear message, and nothing should write to the database.

Today the export test loops over four reports and three formats. It passes the one-performance arguments (unSoir) only to porte and mouvements. For each pair it checks that the process exits with 0, that the output file is not empty, and that the database fingerprint is the same before and after. I want bilan to go through the same full loop, since it exports like the other reports. For soiree I skip every format except pdf, because it is a single page. I give it unSoir like the other per-performance reports. The fingerprint check then also covers both new reports, which matters because the door sheet reads arrival counts and should only read them.

In the exporter, soiree has to refuse csv and xlsx instead of silently writing something, and it has to insist on a representation. The exporter probably needs a check for each of these. In the bad-argument table I add two rows. One asks for soiree as csv and expects an error mentioning "pdf". The other gives the piece but no representation and expects an error mentioning "--representation". These rows pin down what users see when they get it wrong. I should check that the message text really contains those substrings. I also need to see how the existing "représentation inconnue" row behaves, so that the soiree missing-representation path reports the missing option rather than a lookup failure.